When a plot data file can't be read after a run, the user sees the error message "An error occured in running the main program.", with "occurred" misspelled. The message should be spelled correctly, along with the comments that quote it, so the dialog looks professional.

The constant kPlotFileErrorMessage in namespace vorlan::app holds the text shown when LoadPlotFile fails and reportErrors is set. It spells "occurred" as "occured". Two comments quote the same text: the one above the constant and the one documenting ResultGraphs::LoadPlotFile. I'm fixing the string and both comments together so the documentation still matches what is displayed. Only the spelling changes. The wording, the conditions for showing the message and LoadPlotFile's behaviour stay the same.

Since the text lives in a named constant, code that uses kPlotFileErrorMessage picks up the fix automatically. Other places may still have the misspelled literal hard-coded, such as other dialogs, translation files or tests that compare against the exact string. I still need to search the project for "occured" and update those places. A test should assert that a failed LoadPlotFile with reportErrors set reports exactly "An error occurred in running the main program.".